Host validation in the settings code pulls in the network library just to check whether a bracketed host is an IPv6 literal. The program is moving network use into optional plug-ins, so this check should depend on QtCore alone and still reject bad IPv6 literals.

Today HostSettings::isValidHost matches the value against a pattern. When the bracketed part (capture 1) is present, it builds a QHostAddress from it and rejects the value unless the protocol is IPv6. That single use is why the file includes QHostAddress, which ties the settings code to the network module. Elsewhere, the WebSocket is moving behind a feed socket that can be missing when the network plug-in is absent, and speech is moving behind a plug-in too, so the core should no longer need the network library. QtCore has no standalone IPv6 parser I can call, but QUrl parses bracketed hosts itself. So I wrap the capture as the host of a dummy http URL in StrictMode and treat isValid as the answer.

The catch is that QUrl also accepts the IPvFuture form inside brackets, not only IPv6. So I still need to confirm that the regex already limits capture 1 to hex digits, colons and dots. If it does, QUrl's check matches what QHostAddress accepted. Whether zone suffixes like %eth0 pass or fail may differ from before, and that needs a look. The port check after it stays as it is. Tests should pin down that "[::1]" and a full address pass, that malformed ones like "[1:::2]" or "[12345::]" fail, and that unbracketed hosts behave as before.